When the seams between tiles are closed by growing on from the tiles' kept faces, the front can give a new face to a point whose other faces the seam pass cannot see. Such a point may already have faces in a tile, so the result can be a broken or overlapping surface. The seams should never turn the front to such a point. They should leave that side open instead.

Today growFrom lays down the given faces and pushes the single-face sides onto the front. advanceFront then pops each side and takes either the closing node or a candidate from index.findCandidate as the third corner, and adds the triangle whenever one is found. Nothing checks whether that corner is a point the caller can trust. The seam comment says a face at an unknown point is not kept, and that filtering probably happens after the fact. By then the front has already turned through that point and shaped the faces around it, so filtering afterwards comes too late. I give growFrom and advanceFront a per-point usable vector. An empty vector means every point is usable, and it is the header default, so existing callers keep working. When the chosen corner is marked false, the side is skipped and left open. I skip it rather than search for another candidate because another candidate would be a different surface from the one a whole run would make. Seeds can still start faces on free points, which is why the seam comment still talks about dropping seed faces; that part is handled elsewhere.

The test uses two separate faces with no free points, so no seed can interfere, and pushes side {1, 2}. Without usable, the new faces reach point 3. With point 3 marked unusable, none of them do.